The dotted-thumbnail function keeps its own no-copy route for large RGB32 pictures. Large pictures are now probably thumbnailed by the observer as the trace streams past their rows, so that route duplicates work. Keep this function for small pictures only, drawing on a copy.

Today thumbnailOf(picture, dots, colour) has two routes. If the picture is RGB32 and at least twice ThumbnailSize in both width and height, it calls shrinkToThumbnailWithDots straight into a new thumbnail. Otherwise it converts with asRgb32, copies, runs drawTraceDots on the copy and shrinks that. shrinkToThumbnailWithDots is only shrinkToThumbnail followed by drawDotsOnThumbnail. Large pictures probably get their thumbnail from StreamedThumbnail during the trace, so the sampled route here is redundant. I'll drop it, leave only the copy route, and say in the header comment that this overload is for pictures too small for the observer to sample their rows.

Any large picture that still reaches this function will now get a full-size copy. I still need to check the callers and make sure they send only small pictures here. With the function gone, shrinkToThumbnailWithDots has no users, so it and its declaration go. The ThumbnailWithDots test should then call shrinkToThumbnail and drawDotsOnThumbnail itself and still match the thumbnail of the drawn copy. While in this code I'll also make StreamedThumbnail take its column and row tables from sampleTables, so both paths sample the same way.